The line list hands out line text as views into its own storage, and those views can go stale once lines are replaced or grow into the side buffer. Callers, this relocation test included, should get line text they own, so the text stays valid while they use it.

Right now the real-world-programs test reads lines through `LineList::Get`, which returns a `std::u16string_view` into the list's storage. It uses these reads to find the first subroutine-begin line, to spot lines two above a `SUBCALL`, and to compare `after` with `before` for every main-program line that is not a call target. A view stays correct only while nothing rewrites the slot. Since `Put` can move a line into a side buffer, handing out views is risky, and the simplest fix is an accessor, `Text`, that returns an owned `std::u16string`.

I'm switching every `Get` call here to `Text` rather than keeping `Get` and documenting its lifetime rules. In this file each result is used within a single expression, so a temporary string is fine. Calling `find` on it still compares correctly against `u16string_view::npos`, and `IsSubBeginLine` should accept the string through its conversion to a view. Callers elsewhere that store the result have to hold a `std::u16string` instead of a view, or the view would dangle. The test should still pin down that non-target main lines are unchanged after relocation.